Slightly tilted Data Matrix symbols cropped with no quiet zone do not get a background frame, because their picture edges show no clearly solid side. To accept that fainter L pattern without mistaking photographs for symbols, a "filled by modules" check over the whole picture is wanted. The existing neighbour-step measure must become cheap enough for that by sampling rows, with its results unchanged for current callers.

Today meanStepBothWays visits every row. It sums the absolute differences along each row, and between each row and the one below it. It divides by n - height and n - width, which assumes every row and every vertical pair was visited. I want frameLevels to use it as a guard on whole pictures, so I am adding a rowStep parameter, defaulting to 1. The function will read every rowStep-th row together with the row beneath it. Because the fixed denominators no longer hold, I will count the rows and pairs actually visited and divide by rows*(width-1) and pairs*width. With rowStep 1 these equal the old denominators, so existing callers keep their values.

A rowStep of zero or below is clamped to 1. A sampled row that lands on the last row adds across steps but no vertical pair. The early return for windows under two pixels stays. Since row 0 always has a row below it once the height is at least 2, the pairs == 0 guard is only defensive. The header comment needs to describe the sampling. Tests should check that rowStep 1 matches the old values and that the faint-L cases in both polarities are read as ambiguous.